Registering a file list the way the `register` command does it is copied verbatim in several places. The demo-case benchmark, the case-opening test and the case-command benchmark each build the same registration scope over the workbench stores, run a FileList registration, rebuild the animation frame lists and count registered images plus model grids. The CLI has its own scope helper too. These copies can drift apart, so there should be one shared workbench-level way to do it.

Today the benchmark file has a local `registerList` helper. It builds an `imagedata::RegistrationScope` from `wb.images`, `wb.files`, `wb.settings`, the UI, `wb.satellite`, three empty slots and `wb.modelGridReader()`. It calls `registerFiles` in `RegistrationMode::FileList`, tells `wb.animation.imagesChanged(ui)`, and returns the sum of `r.registered` and `r.modelGrids` as an int. The `CaseOpenHooks::registerFiles` lambdas in the test and in the other benchmark inline exactly the same body, and the CLI's `registrationScope` repeats the scope construction. Any change to the scope fields, such as a new store, has to be made in every copy.

I want one workbench function, `workbench::registerFileList(wb, ui, paths)`, that keeps the same return value and the same frame-list rebuild. I also want a workbench `registrationScope` that the CLI picks up through a `using` declaration, so existing `cli::registrationScope` callers keep compiling. I am keeping this in workbench and not in imagedata because it touches `wb.animation` and the workbench's model-grid reader. Each caller then includes the new header and calls the shared function, the demo-case benchmark both for the timed registration and inside the hook. The CLI header still includes `imagedata/Registration.h`, which is probably still needed for the type. For tests, the existing case-opening test already runs through this path on the demo front case, so it should still pass. A direct test should also pin down the return count, including model grids, and check that the animation frames update after registration.